Language choices are passed around as bare integers: 0, 1 and 2 stand for English, Simplified Chinese and Traditional Chinese. Message lookup, event record descriptions and the view's current language all use them. A wrong or swapped number compiles without complaint and shows text in the wrong language. Language should be a distinct type that the compiler checks throughout. Existing behaviour and outputs must stay unchanged.

Right now DescribeRecord takes an int language, Msg takes an int message id from the msg namespace plus an int language, and the view interface's language() returns an int. This screenshot test feeds GetParam().index straight into DescribeRecord. Elsewhere I'm switching to a proper enum from i18n/Language.h: Language::English, SimplifiedChinese and TraditionalChinese, with MsgId taking over from the msg ints. So this call has to convert. The test parameters are naturally positional (0, 1, 2, matching the screenshot files and the test names built from info.param.index), so I keep the int index and pass it through LanguageAt rather than rewriting the parameter to hold a Language. That keeps std::to_string naming working and matches how the CLI and fuzz tests map indices.

There is a wrinkle. With a pb::Language enum now reachable through the event record header, the local struct named Language in this test's anonymous namespace would be confusing. It could also collide wherever pb names are in scope. I rename it LanguageShot, which also says better what it holds: a language index paired with a screenshot file. The traffic window test gets the same rename. The screenshots should come out identical, since index 0/1/2 must still map to English, Simplified and Traditional. The event record tests pin that mapping through both direct enum values and LanguageAt.